When a printer is named by its network address rather than a queue name, asking it for its paper size or sending it a job goes through the local print server. The server is asked to set up a temporary queue for that address. Where no print server runs, this fails, so such a printer cannot be used at all. Printers given by address should be reached directly, whether or not a print server is present.

Today both PrinterPaper and SendPdfJob look up the destination with FindDest and then call cupsConnectDest with CUPS_DEST_FLAGS_NONE. For a destination that is really a bare address, libcups then asks the local scheduler to create a temporary queue for it. With no scheduler running, that connect fails, and the user gets an EPrinter carrying cupsLastErrorString. CUPS_DEST_FLAGS_DEVICE tells libcups to connect to the device itself. That is what an address-given printer needs. Named queues should keep going through the server, because the server owns them, so the flag must depend on the destination.

The file already has IsAddress, which I use on printer.destination. I put the choice in one small helper in the anonymous namespace, so both connect sites decide the same way and can't drift apart. It is a one-line switch, so it stays cheap to call twice. Nothing else in the flow changes. FindDest still resolves the dest, and the resource buffer, timeout and error paths stay as they are.

A test should drive both paper lookup and a PDF job against an address-form printer with no print server reachable. Something like an ipp test printer would do, with the job checked as arriving. A second test should confirm that a named queue on a running print server still works through the server path.